When a room file names a weather file and no weather file is given as an option, the calculator ignores it and computes the room without weather. The weather file that a room file names should be used whenever nothing overrides it, so that a saved room gives the same results as typing its options, on a single run and on every batch row.

Today `Start` walks the layers from last to first and takes its starting texts from the first room file it finds, so a batch row's room file beats the one given with --room. `BuildRoom` sets `room.weatherFile` only from the "weather" option through `Lookup`. The `weatherFile` that `ReadRoomFile` stores on `RoomFileTexts` is never read there, so a room file's weather is lost. I want the fallback to come from the same file the window starts from. Otherwise a row's room file could take its geometry from one file and its weather from another. So I pull the reverse walk out of `Start` into a function of its own, outside the anonymous namespace. `BuildRoom` and the batch code can then share it, and the batch's `WeatherSiteConflict` check can be told which file is in play.

An explicit weather option still comes first, since `Lookup` is tried before the file. If no layer holds a file, the function returns null and the weather stays empty. I keep the weather as a separate field rather than as an ordinary option text because its path is resolved against the room file's folder. Tests should pin down five cases. A room file with weather and no option gives a weather result. An explicit weather option overrides the file's weather. A row's room file wins over the --room file. A row with no room file falls back to the --room file's weather. A weather path that names the output workbook is refused.